In the stock document window, the state of the chosen line lives in loose window fields, and the goods boxes check their own widgets. That logic cannot be tested away from the widgets. The 修改 command can also stay off after a modify until a line is picked again. The typed goods line should follow the document's chosen line, and refusals should still land at the right box.

Today the window tracks the chosen line in currentLine_, a key where 0 means none. showLines looks that key up with document_.indexOf and clears it if the line is gone. A separate lineModifiable_ flag disables 修改 after a modify until another line is chosen. GoodsBoxesPass reads the box widgets directly and refuses through ui helpers, so the rules only run against live widgets. I want the document's form to own the chosen row, through form().row() and hasLine(). I also want a typing object, built over document_ and draft_, to sit between that form and StockGoodsFields.

That object depends on document_ and draft_. Members initialise in declaration order, so it has to be declared after both. The goods checks become CheckGoodsTexts, which works on plain texts and returns a GoodsRefusal naming the box. A refusal on the barcode box needs a window-side refuseBarcode that shows the message as the fields show the document. The amount label should also use the value's own text rather than fixed two decimals.

Tests should pin down several things. Refusals should come back in form order. The 13-digit barcode is checked only for a new item. A missing discount should be skipped. 修改 should be enabled whenever editing and a line is chosen, including right after a modify.